Whether the link is connected or still waiting for an answer is tracked in a shared controls state bag, not with the other per-connection facts (host, attempt, retry time). Sending checks connectedness there. The connection status should live with the rest of the connection's session data, so every part reads one source of truth.

Today Sending refuses to send with a "not connected" warning by testing m_c.state.Connected, both in readyToSend and in sendText. The lifecycle and dispatch code set Connected and AwaitingAnswer on that same controls state. They keep the attempt, host, retry time and refusal flag on m_session, which is the session object they already share. So the connection status is split across two places. I am moving connected and awaitingAnswer onto the session and updating every place that writes or reads them: ConnectToServer, CheckConnection, refuse, accept, endConnection, and the reader's take call. Sending can still read m_c.state, but I want it off that copy so nothing stale is left behind.

To do that, Sending takes the session by const reference. It only reads the session and must never change connection state. Link passes m_session just as it already does for the lifecycle. A forward declaration keeps the header light, and the source file includes ConnectionLifecycle.h, which probably defines the struct. A test should pin down that sending warns and stops when the session is not connected, and goes ahead after accept().